The options passed to initialize are kept by the RtAudio system data but cannot be read back through the SystemData interface. Callers holding only a SystemData have no way to tell which options the audio system was started with. Expose them so they can be inspected, even though no option changes behaviour yet.

RtAudioSystemData already stores options_, with a comment noting it is kept even though no option changes anything. The abstract SystemData interface offers getFramesPerBuffer, getNumOutputChannels, getMixer and the stream helpers, but nothing for the options. So any caller going through the interface cannot recover the value that was handed to initialize. The simplest fix is a const getter that returns options_ unchanged. I'm making it a pure virtual on SystemData, beside the other accessors, rather than casting to the concrete class, which would tie callers to the RtAudio backend. The note that no option has an effect moves to the interface declaration, because that is where readers will look. The member's comment goes away.

Any other SystemData implementations now have to override getOptions, and they probably need checking so they still compile. There are no edge cases to speak of, since the getter returns exactly what was stored. A test should pin that initializing with a particular options value returns that same value from getOptions through a SystemData reference.